Measuring loudness on the worker threads runs far slower than it should. The path lookups those threads make go through Qt's seeded string hash, which on some processors slows the meter's arithmetic on the same thread about threefold. Path lookups on those threads should stop affecting the meter's speed.

Today LoudnessCache keeps its entries in a QHash<QString, Kept>, and the set of uncached paths is gathered in a QSet. Both use Qt's seeded string hash. According to the header note, that hash runs on AES instructions that can leave the vector unit in a state that slows the meter's arithmetic on the same thread. The fix belongs in the container's hash. I am keeping QString as the key and switching to std::unordered_map with a PathHash that hashes the UTF-16 text through std::u16string_view. Changing callers to pass plain strings would spread much further.

In find and store, this changes the lookup API. constFind and cend become find and end, fields are reached through ->second, and QHash::insert's overwrite behaviour is kept explicitly with insert_or_assign. A stale stamp must still miss, and a negative size must still miss. The uncached-paths set moves to the same hash. A test should check that storing twice overwrites the entry and that a changed stamp misses.